In the games window, double-clicking a row should name that row's game to train, even when other rows are also selected (for example after a Ctrl-double-click). Double-clicking an empty spot should train nothing. Today the trained game may not follow the row that was clicked.

The games window test already checks that clicking cmdTrain with game 2 selected names game 2. It also checks that double-clicking the current index does the same. What it does not check is a double-click on a different row while the selection still holds game 2. The handler probably resolves the game from the current selection rather than from the index the doubleClicked signal carries. A Ctrl-double-click can leave several rows selected, and then that choice is wrong or ambiguous. I want the handler to map the index it receives to that row's game, using the row only, so any column works, including frmGames::ColScore. An invalid QModelIndex, from a double-click on empty space, must emit nothing.

The test should double-click row 0 in the score column and expect game 1 to be named, even though game 2 stays selected. It should then double-click an invalid index and expect no extra entry, so the train list ends as {2}, {2}, {1}. Whether row 0 maps to game 1 depends on the model's current order, so I need to check that against the sort used earlier in the test.